The test helpers are duplicated and uneven. The packaging tool tests keep their own in-memory file and their own whole-file read and write helpers. The shared test support has a similar in-memory file that only holds a reference to the caller's bytes, so it breaks when built from a temporary. The bundle program tests use read and write helpers that ignore failures. I want one set of helpers that every suite uses, that owns its data and that reports a missing or unwritable file instead of carrying on quietly.

The packaging helpers header defines its own `MemoryFile`, which owns a copy of its bytes, and its own `WriteFile` and `ReadFile`, which throw `std::runtime_error` when the stream fails. The shared `quillon::test::MemoryFile` stores a `const Bytes&`. Any caller that passes a temporary is left reading freed memory. The bundle program tests have their own `ReadAll` and `WriteAll`, which never check the stream. A missing binary comes back as an empty buffer, and the `ASSERT_GT` on its size is the only thing that catches it.

I'll fix the shared code instead of keeping more copies. The shared `MemoryFile` will take `Bytes` by value, move it into an owned member, and say so in a comment. `WriteFile` and `ReadFile` move into the shared support with the same throwing behaviour. The packaging header then keeps `MemoryFile`, `ReadFile` and `WriteFile` as using-declarations from `test`, so its callers compile unchanged. The bundle program tests switch to `test::ReadFile` and `test::WriteFile`. One difference still needs a look: the old packaging `ReadAt` threw on a negative offset. I should check whether the shared implementation does the same before the packaging tests depend on it. Several bundle call sites pass `dir_ / "a.bin"`, an `fs::path`, to a `std::string` parameter. That probably works through the path's implicit conversion on this platform, but the build has to confirm it.

While I'm in these tests, the `ResourceOver16MiB` refused-bundle case builds a buffer of more than `kMaxPayload` bytes inside the case table, which every test process constructs. It becomes its own test that expects `BuildBundle` to throw `PackError`. The existing suites should pass unchanged. A new test should build a `MemoryFile` from a temporary and read the bytes back, and another should check that `ReadFile` throws on a path that does not exist.